Every message to a windowed control currently reaches it through a std::function-wrapped lambda that captures the control. That adds a type-erased call to each message on a hot path. Controls should get their window procedure called directly with the control, with no change in how messages behave.

Today the TWinControl constructor builds object_instance_ with MakeWndProc and a lambda capturing this. The lambda packs the arguments into a TMessage, runs MainWndProc and returns m.Result. Because MakeWndProc only accepts a TWndProcFunction, that lambda is stored as a std::function, and CallWindowProc goes through entry->fn for every message the window gets. The lambda's one capture is the control pointer, so a plain function pointer plus a context pointer carries the same information without type erasure.

I'll add a MakeWndProc overload that takes a context function and a void* context, storing them on the entry. CallWindowProc then calls the pair directly before falling back to the plain-pointer or fn paths. The message handling moves into a static member, ObjectWndProc, which casts the context back to TWinControl*. Capture-based lambdas stay supported elsewhere. FreeWndProc on object_instance_ should work unchanged since entries still share one map. A test should pin down that messages still reach MainWndProc and that Result comes back.